The radians-to-degrees factor is defined separately in many source files, and Player::getAngle uses a bare 57.2958f literal. Some copies use 57.2958 and others 57.32. The conversion should live in one shared place so the duplicated magic numbers can't silently drift apart.

This file keeps its own RADIANS_TO_DEGREES of 57.2958f in an anonymous namespace, used only in Satellite::drawBeam to turn the beam angle into degrees for glRotatef. Copies with the same name turn up in several other translation units. Player::getAngle writes the literal inline. Not all of them agree: a couple (ship drawing and the enemy radar sprite) use 57.32f. That looks like an imprecise value, but it does change how those sprites are oriented. I want one definition in defaultVals.h rather than a per-file constant, because the per-file copies are what let them diverge.

I'm not folding 57.32 into the accurate value here. A silent visual change should be its own decision, so I keep it as a separate coarse constant and point those call sites at that. Here the value stays 57.2958 under the shared name DEGREES_PER_RADIAN, so the beam rotation should come out the same. I still need to check that the shared value matches exactly. I also need to confirm that defaultVals.h doesn't clash with anything already included. A simple test: DEGREES_PER_RADIAN times π/2 should come out at about 90.